Drawing labels is slower than it needs to be, because per-text and per-shape overhead adds up. A barcode sends one rectangle per bar, and every text re-fetches its font face and the device resolution. Each call with nothing new to work out should be cheap. Output must stay identical.

Today deviceRect is an out-of-line member in the canvas source. For the common case it only normalises a rectangle: pixel mapping with numX equal to denX, numY equal to denY, and no yUp. A barcode calls it once per bar, so that trivial case should be inline in the shared private header. I keep deviceRect's name and signature and make it an inline definition there. The general path moves to a new out-of-line mappedRect that goes through LPtoDP. I declare mappedRect next to deviceRect and note where deviceRect now lives.

For text, face() is fairly expensive now: it asks the device for its DPI and may check a small set of recent faces. drawTextLine currently calls face() itself, even though its callers already hold the face. So I pass the face in as the first parameter. I still need to check every call site in the text file and update it. Tests should confirm that rectangles in mapped modes are unchanged, and that measured and drawn text still match.